The log callback that a host installs through the C API runs while the library still holds its internal lock. The header tells hosts that the callback must not call back into the library. In practice that is a trap. A host whose logger takes its own lock can deadlock against another thread that holds that lock and is calling the library. A callback that queries the library, for example asking for the current state, hangs the calling thread. The callback should still run on the calling thread, inside the call and in the same order. It should also be free to take its own locks and to call the library again.

Today every entry point runs its body inside `guarded`, which holds `lib().lock` for the whole call. `send` reads `lib().config.callback` and invokes it right there, under that mutex. It swallows anything the callback throws. The app itself receives `&lib().config`, so its messages also go straight to the host's callback while the lock is held. A callback that calls `zr_writefilterlib_get_state` therefore tries to take a non-recursive `std::mutex` its own thread already owns. That is undefined behaviour and in practice a hang. A callback that takes a host lock creates a lock-order inversion with any thread that holds the host lock and then calls in.

The code suggests two alternatives. One is a recursive mutex, but that only fixes re-entry on the same thread and leaves the cross-thread inversion in place. It would also let a callback run cleanup in the middle of a call. The other is to drop and re-take the lock around each callback, but that would let other calls interleave with a half-finished operation. Instead I collect messages while the lock is held and deliver them after it is released, still before the call returns and still on the calling thread. A thread_local pointer to the pending vector lets `send` keep its signature: it only appends, turning null text into an empty string. The app gets a copy of the config whose callback is replaced by a queueing shim, but only when the host supplied one. That way a null callback stays null for the app.

There are some edge cases. The callback must be read after the body and before unlocking. Otherwise init, which installs the callback, would find none, and the "Windows 7 version detected" message from init would be lost. Reading it under the lock also avoids racing another thread's init. Messages from exceptions are queued the same way, and a failing call's result is still returned after delivery. A throwing callback is still contained, now one message at a time, so later messages still get through. The thread_local pointer must be cleared before the lock is released, in every path. That is why the body's result is stored rather than returned from inside the try. Text is copied into `std::string` because the original pointer may point at an exception's storage that is gone by the time delivery happens.

The header comment has to change to say that the callback runs after the lock is released and may take its own locks or call the library again. A test should install a callback that calls `zr_writefilterlib_get_state` and records each message. It should check that init and a failing `zr_writefilterlib_commit_file` both complete without hanging, that the inner calls return 0, and that messages arrive in order with their levels intact.